Two places in the driver read text lines under a per-line character limit, and each carries its own copy of the same logic. The model reader and the reader in another file that also reads .dfn files both read a line in bounded pieces, report end of file, read failure or an over-long line, and drop a trailing CR. The copies can drift apart, and a fix made to one is easy to miss in the other. I want one shared implementation used by both readers, with exactly the behaviour they have today.

Right now ModelReader keeps its own istream reference, max_chars_, and a chunk_ buffer sized to max_chars clamped between 1 and 64 KiB, plus one. Its private fetch loops over getline. It returns failed on badbit and end when nothing is left. It cuts the trailing LF from gcount only when getline stopped at a newline, and returns too_long as soon as the gathered length would exceed max_chars_. When the piece is full it clears failbit and reads on, and at the end it drops a trailing '\r'. The other reader has an anonymous-namespace BoundedLines class with the same loop almost line for line, and the comment there on its piece size points to the Corvane reader. The duplication is the real problem.

I'll move BoundedLines into its own header (bounded_lines.hpp) and have both readers use it. ModelReader then holds a BoundedLines lines_ member in place of in_, max_chars_ and chunk_, and aliases Fetch to BoundedLines::Fetch. That way next() and ahead_state_ compare against the same enumerators (line, end, failed, too_long) without any edits. I'd rather do this than keep ModelReader's private fetch and have the other reader call into ModelReader, because that reader only needs lines, not record parsing. A free function would need the caller to own the chunk buffer, and a small class keeps the buffer and the limit together.

Member order matters. ndepth_ is declared before lines_, and the constructor calls lines_.fetch(ahead_) in its body, so lines_ is fully built before the first read. After the move this source file no longer needs <algorithm> or kChunkChars. The other file drops its copy and kChunkChars but keeps kMaxDfnBytes. The new header has to bring in whatever the class uses: <algorithm> for std::clamp, <vector>, <string> and <istream>. It also needs to be added to the build wherever the sources are listed, which I still have to check.

Tests should pin down the behaviour both callers depend on. A line of exactly max_chars is accepted and one more character gives too_long. A line longer than 64 KiB, under a larger limit, is put together across pieces. A last line with no LF comes back as a line and then end. CRLF loses the CR. An empty stream gives end at once. With max_chars of 0, an empty line still reads and any character is too_long.